Opening an archive with a very large number of sites is slow and uses too much memory. Before the main window can show the site list, it builds a full copy of every site record. The list should appear without that up-front cost, and each site should be sorted by its name. The main window's Add, Modify, Delete and Generate buttons also need the list to support adding one site at its sorted place and removing a site so its record can be edited. Saving must still write each site's current line, including any edits.

Today FillSiteList walks FSiteList, clones every TbrmPwRec into a vector and passes it to AddRecords. AddRecords gives each item a sort head, a name string and an owned record. UpdateSiteList then rebuilds the text from Record(row).GetLine(). For a million sites that means a million parsed and cloned records before anything is shown. The model also can only add batches, while the new Add, Modify and Delete buttons need to insert one record and remove one.

I plan to let items added from a TbrmPwList keep only the site line as a string_view, with the text held alive by the model (Keep). The name comes from the new SiteNameOfLine, and the record is created from the line on first use. I considered reusing the list's own order to skip sorting. It is not the name order, though: the list compares whole lines, so "ab c=8" comes before "ab=9", while by name "ab" comes first. So I will check whether the batch is already in name order and sort only when it is not. Equal names must keep the order they arrive in, and a single AddRecord must go after the names already there. I will add Line(row) so UpdateSiteList can ask for a line. It has to return the line as the record writes it, so an edit made through Record(row) shows up. A line with padding such as "  a  = one \tpw" should come back trimmed, with the name "a".

Other changes follow from this. FillSiteList passes the list straight to AddLines, and UpdateSiteList uses Line. TakeRecord removes an item, hands over its record (made on demand if needed), and throws when the row is out of range.

The test should load two batches, the first of them in a list order that differs from name order. It should then check that AddRecord returns 5, placing it after the three existing alpha variants. It should check the full name sequence, including the case-insensitive ties and the accented name, that Record(4) belongs to the second batch's "ALPHA", that an edit shows up in Line(4), and that Record(10) throws. A second test should cover trimming, the line as the record writes it, TakeRecord returning the password and removing the row, and an out-of-range TakeRecord throwing.